Each kavrelcfg subcommand declares its options, parses them, and writes its help text on its own. The flags that encode and write share (--from, --settings, --set, --force) sit in a separate table, and their meaning is looked up by spelling at each use. The help text, the accepted options and any shell completion can therefore drift apart, and a misspelled option name is only caught when a command is run. I want one description of the command line that every subcommand reads, so that help, parsing and behaviour stay in step, with no change to what users type.

Today `readSettingsOptions` takes a `ParsedArguments` and asks it for options by their spelled names. It uses `hasOption` for "--force", `allValues` for "--set", and `lastValue` for "--from" and "--settings", which gives a pointer that is null when the option is absent. The options encode and write share come from the four-entry `kSettingsOptions` array of `OptionSpec`, exported through the header. Read, show and write also carry their own hand-written usage strings. The weakness is that option names are strings checked only at run time, and each command's list of options is kept apart from its help.

The project is moving to one shared command-line model. Commands get their help from a `CommandHelp` value instead of a usage string, and their parsed flags arrive as one structure of typed fields. So `readSettingsOptions` should take that structure, the `CliOptions` from "cli/command_line.h", and read `force`, `set`, `from` and `settings` straight from it. `from` and `settings` become optional strings, and the pointer checks become plain truth tests. Once the shared model knows these options, `kSettingsOptions` and its extern have no purpose, so both go, and the header includes the command-line header in place of the argument parser. The call to `loadConfigBytes` now passes `std::nullopt` where it passed `nullptr`. That matches an optional in its signature, which I should confirm.

The behaviour has to stay as it is. Given both as "-", `--from` and `--settings` are still refused as a usage error. Every bad `--set` is still reported before the single hint and `kExitUsage`, and the assignments keep the order they were given in. A repeated `--from` or `--settings` used to resolve to the last occurrence, and the new parser needs to keep that "last wins" rule. That still needs a look.

The callers in encode and write must pass their options instead of the parsed arguments. Tests should pin down several cases: the both-stdin refusal, several bad `--set` values reported in one run, `--force` carried through, the last `--from` winning, and absent `--from`/`--settings` leaving `hasFrom` and `hasDocument` false.